Two problems with how bank files get written. First, when the bank file name is a symbolic link, for instance one pointing into an upload folder, writing replaces the link with a plain file. The upload folder then stops receiving anything. Second, an append job killed after its file is in place, but before it finishes its remaining work (showing the count, mailing the file, saving settings), is normally just run again. The second run appends the same lines once more, so the bank gets every check twice. Writing must follow links and leave them as links, and a rerun after a kill must not duplicate an append.

Today `commit()` does everything itself. It removes leftover `.qev-bank-` temporary files from ended processes, refuses an unwritable target through `rt::checkReplaceable`, builds the temporary file, then renames it over `target_`. That rename goes to the name itself, so a symlink is replaced by a regular file. The ini writer carries its own near copy of the same logic (mkstemp, fchmod, leftover removal, the EACCES check), so fixing links in only one place would leave the two writers behaving differently. I want one whole-file writer in `file_commit.h`, `rt::WholeFileWriter`, that both use. It follows a chain of links to the real file, makes the temporary file in that file's folder, renames over it, and leaves the link untouched. Mode keeping and the EACCES refusal move into it too. `syncFolder`, `renameDurably` and `checkReplaceable` then no longer need to be public.

The double append is a different problem. Nothing currently remembers what a run appended, so after a kill a rerun cannot tell that its lines are already present. Before the appended file takes its name, I record a file beside it named `.qev-bankrun-<pid>-<name>`. Its first line is the file's size after the append, followed by the appended bytes. Only runs that opt in with `recordUntilDone()` get a record, and `done()` deletes it. On the next commit with a record present, `appendInPlace` checks three things: the target's size must equal the recorded size, the record's bytes must not be longer than that size, and the file's tail must match them exactly. If the lines being appended are these very lines, the commit returns true without writing and sets `writtenBefore()`.

There are edge cases. A record left by a run killed before its rename fails the size or tail check, so it is dropped and the append proceeds. A malformed size line, one with trailing junk or no newline, counts as no match. Callers that mail or count the file probably need to call `recordUntilDone()` and `done()`, and should likely report `writtenBefore()`; those callers still need a look.

Tests should pin down the following:
- Writing through a link, including a chain of links, updates the final file and the link survives.
- A kill between the rename and `done()`, followed by an identical rerun, leaves exactly one copy of the lines.
- A kill before the rename leaves the record dropped and a normal append on the rerun.
- `done()` removes the record.
- Modes are kept and unwritable targets still get EACCES.